The test file for the all-data text (UploadStringTest) scripts its scanner with its own private copy of the "held barcodes" machinery. That is a local record struct, a hold() that wires read_data, packet and time_stamp, and packet filling with the stamp bytes carrying the packet number. The device-packets tests keep a near-identical copy, and the copies have already drifted in small ways. The scripted scanner should be written once and shared by the tests, the fuzzers and the benchmarks. The fuzzers and benchmarks use no test framework. The include of the clicker header also has to follow its move into the core tree.

Right now UploadStringTest defines its own Held struct with a code type, a barcode and a stamp text. It keeps a held_ vector as a fixture member, and its hold() sets three callbacks on fake.scanner. read_data returns the given count, or the number held when the count is negative. packet refuses any number at or beyond the held size with -1, and otherwise writes the length byte (barcode size plus 5), the code type, the barcode and four stamp bytes. The first two stamp bytes are the packet number and the last two are zero. time_stamp reads the number back from those bytes and copies the stored text with a terminating zero. DevicePacketsTest does the same thing through stamp_of, fill_packet and render helpers. In its version the last two stamp bytes are 0xA5 and 0x5A, and render writes the zero only when the text is shorter than the buffer.

The cause is plain duplication. Every test that needs a scanner holding barcodes re-derives the packet layout. A fuzzer or benchmark would need a third copy. I want one definition on the fake scanner itself, so the layout is fixed in one place.

I'm putting it on RecordingCsp2 as hold(barcodes, count = -1), with the data kept in a public held vector. HeldBarcode becomes a struct, and stamp_of, fill_packet and render become free functions, in the support header. I'm choosing that over a shared fixture base class because a base class would tie the helper to gtest, and the support header says it depends on no test framework. Keeping held on the scanner instead of the fixture also keeps the lambdas' this pointing at something that lives as long as the callbacks do.

The edge cases need care. The shared version follows the device-packets variant, so the stamp's trailing bytes are now 0xA5 0x5A instead of zeros in this file. That should not matter, because the clicker probably passes the stamp bytes only to time_stamp, which decodes just bytes 0 and 1. I still need to check that no assertion in this file looks at raw stamp bytes. render's bound check is only stricter than the old unconditional write. Packet numbers up to 600 still fit in the two bytes. The 501-reported, 500-delivered case depends on packet refusing number 500 with -1, and that is kept. So is the case with 501 delivered and 600 reported, where the last log line is GetPacket(500).

Other things have to change along with this. The include path moves to core/clicker.h. The held_ member and the local struct go away, and the fixture's hold() becomes a one-line forward to fake.scanner.hold. The vectors in EntryNumbersHaveThreeDigitsUpTo500 and ACountAbove500NeverYieldsAText switch to HeldBarcode. The device-packets test gets the same treatment and imports fill_packet and render through using-declarations, since it still calls them directly. The fake_platform source needs the algorithm include for std::copy.

The tests should stay exactly as they are. The header-only output with nothing held, the record lengths, three-digit entry numbers up to 500, and error 9 for counts above 500 with the expected last log line all have to pass unchanged. If any of them shifts, the shared helper differs from the local one in some way that matters, and that is worth catching before the copies are deleted.